Sending a picture from a page to the app is slow and memory-hungry. A picture is millions of byte values, and each one currently becomes its own JSON value on the way into a command. Byte arguments such as those of save_image should arrive as plain bytes instead.

Right now a command message is turned whole into JSON by message_json, and decode_args later pulls a Bytes argument out of that JSON array one element at a time. For a large image, that means a JSON node per byte, which costs a lot of memory and time. I want the channel to find the Bytes arguments of the named command before the message is parsed, read each array directly into a vector of bytes, and delete that property from the message so it never becomes JSON. The results travel on CommandCall as a map from key to optional bytes. The optional is empty when the array was not all integers from 0 to 255, so that decode_args can still reject it with the usual wording.

decode_args takes an optional pointer to that map and uses an entry when one is there. Other callers, and values that are not arrays, still go through the normal JSON path, and the router still rejects anything left over. Tests should pin down three things: a taken valid array reaches the body as the same bytes, a taken invalid array gives the "expected an array of integers 0 to 255" rejection, and a null map leaves decoding as it was.